The report routines in this module each show a modal form held in its global. They do it through a local helper that takes a setup callback, while a shared holder for the same job exists elsewhere and behaves differently: it frees the form only if it created it. The search dialog also has to read its chosen code through a signal hooked up before the form closes. I want one shared way to show such forms, with the same cleanup everywhere, even after an error, so that reading results stays straightforward.

Right now this file has its own template, rodaModal, which takes the form's global by reference and a setup lambda. It creates the form if the global is empty, lets the lambda fill in fields, calls ExecutaModal, and relies on a local Libera struct whose destructor deletes the form, empties the global and calls LiberaMemoria. Every report entry point, from ChamaListaRelatorio and PesquisaRelatorio to ChamaCadastroRelatorio, ChamaCadastroCampoCalculado, ChamaCadastroOrdenacaoRelatorio and ChamaCadastroFiltro, goes through it.

The shared header already has FormularioModal, but it differs in ways that matter. It keeps a unique_ptr named dono only when it made the form itself. If the global was already set, the destructor empties the global without deleting the form. It also has no hook for the memory trim. That is why this file wrote its own helper, and it leaves two different rules for who owns a form.

I'd rather fix the shared holder than keep the local one. It becomes a class that always deletes whatever sits in the global, empties it, and then runs an optional aoLiberar function pointer. That gives the same order rodaModal had: LiberaMemoria runs after the form is gone. The class gets operator-> and Form() for setting fields, plus Executa(), which forwards to ExecutaModal. Copying is deleted because two holders must never free the same global. The aoLiberar default is nullptr, so the callers elsewhere that pass only the global should still compile. Any of them that reach into the old members global or dono, or that depend on a form created earlier staying alive, still need a look, because the destructor now deletes in every case.

With a plain scoped object, the callers read top to bottom: build the holder with the global and LiberaMemoria, set fields through the arrow, call Executa. The callback style goes away. So does the oddest part of PesquisaRelatorio, which connects to QDialog::finished only to copy f->codigo out before the form is freed. Instead I put the holder in its own block, read form->codigo right after Executa while the form is still alive, and let the block end before PesquisaPadrao runs. That keeps the original order in which the form is freed before the search runs.

Edge cases. If assigning a field throws before Executa, the destructor still frees the form, empties the global and trims memory, just as Libera did. That matters because guarda wraps each routine and expects cleanup to have happened. If the global already points at a form, it gets reused and then freed, as with rodaModal. The holder is noncopyable, and since it holds a reference to the global, the global has to outlive it. These globals are long-lived, so that holds. Once no caller is left, the rodaModal template can go.

A test should check that after each routine returns, the form's global is null and LiberaMemoria ran after the delete. It should check that a throw during setup still leaves the global empty. It should check that PesquisaRelatorio passes the code the form held at close to PesquisaPadrao. And it should check that a global set beforehand is reused and then freed.